Across the test suites, the lambdas that give parameterized test cases their names call their parameter `info`. That name says little about what the value is, which is one row of the case table. Rename it consistently in every suite, with no change in behaviour.

Each INSTANTIATE_TEST_SUITE_P in these suites ends with a naming lambda. It takes a `testing::TestParamInfo<...>&` called `info` and returns the case's name field as a std::string. In the golden suite it also strips dashes from the name first. The lambdas are correct, but `info` reads as generic metadata. What the code actually uses is `param`, the one table row, so `row` describes it better. Some files already use `struct Row` for tables in plain tests, so the word fits the codebase.

This is a pure rename of a lambda parameter, which is local to the lambda. Generated test names stay the same, and so do the `std::erase(name, '-')` step and the capitalised `Name` versus lowercase `name` field differences between case structs. I'll apply the rename to every suite together so the style stays uniform, and search for any remaining `info` naming lambdas. No new test is needed. Compiling and checking that the listed test names are unchanged is enough.